Printing a report, or saving it as PDF, currently paints every page in one go, so a report of thousands of pages freezes the program until it is done. The preview window is modal as well. While a report is on screen, printing or being saved, the lanes must go on taking cars. The operator should see the progress of printing or saving in the preview and be able to stop it. Stopping part-way, or closing the preview, must leave nothing behind: the printer job is dropped and a half-written PDF is removed.

Today `imprimeDocumento` works out the page range: all pages, or the printer's `fromPage`/`toPage` when a `PageRange` is chosen. It then begins a `QPainter` and loops over every page in a single call. For each page it scales by the printer resolution over `kUnidadesPorPolegada`, calls `pintaPagina` and reports to an optional `andamento` callback, which can abort. Nothing returns to the event loop until the last page is done. The only way to keep the window alive would be to pump events from inside that callback. That is reentrant and fragile, especially with the preview now meant to be non-modal. `gravaPdf` has the same shape. A worker thread is probably not the way either: the document may still be building on the main thread, and painting it elsewhere would mean sharing it.

So I want the printing turned inside out. The caller holds a print object built either on a configured `QPrinter` or on a PDF path. In the PDF case the object owns its printer. The caller calls `avanca(ms)` from a timer; each call paints pages for about that long, always at least one, and returns true once it is over. The object keeps the painter, the range and the current page. It exposes `feitas`, `total`, `terminada` and `falha` so the preview can show the count and a message. Because QPrinter is silent when it cannot write the file, I try opening the path with `QFile` first. A `begin` failure gets its own text, distinct for printer and PDF. An empty range finishes at once without beginning. If the object is destroyed or cancelled before its end, the printer job is aborted and the partial PDF is removed. `gravaPdf` stays as a synchronous wrapper with the same signature for callers that want it at once. `QPainter` now lives in the header.

The preview has to become an ordinary window that deletes itself on close. It should not quit the program, and it drives the print object from a `QTimer` with a progress bar and a Cancelar action. `visualizaDocumento` then returns at once, so its callers need checking. Tests should pin down several things. A print range is respected. `feitas`/`total` count correctly. `avanca(0)` still advances one page. An unwritable path reports a failure. Destroying the object mid-way leaves no file.